Filling the launcher bar or the edit list with shortcut rows is slow when there are many shortcuts. Each row's file icon is produced one after another on the UI thread while the list is built, so the bar and the edit window fill in slowly, row by row. I want the icons for all the rows prepared ahead of time, on helper threads and at the screen's DPI, so both lists fill quickly. Rows must still appear in the same order with the same names and icons.

Today both fillShortcutRows and fillEditList walk the keys and values of a shortcut table. For each row they call appendShortcutRow with the path. That function calls iconImage(path, dpiScaled(kIconSide)) inline and then hands the image to listInsert. Each icon is built serially on the UI thread, and processPendingMessages between rows only keeps the bar responsive; it does not make the fill any faster. The cost sits in the icon extraction, and the extractions do not depend on one another, so they can run in parallel.

My plan is to split image making from row insertion. I will add shortcutRowImages, which takes the values list and turns it into string_views, using "" for null entries as the loops do now. It returns an IconImages object built from those views at dpiScaled(kIconSide), and that object produces the images on helper threads. appendShortcutRow then takes a ready ByteString instead of a path. Each loop calls images.take(i) just before inserting row i, so insertion waits only on the icon it needs. Keeping the dpiScaled call for the icon side inside one helper means the two callers cannot drift apart. The string_views point into the ProcessHeapList, so that list has to outlive the IconImages. In both loops the values list is a local that lives longer than images, so that holds. The early returns when the generation changes leave images to be destroyed mid-flight. I still need to check that its destructor joins or discards the helper work cleanly.

The header declaration changes and needs the icon_images and process_heap_block includes. The launcher's pathText is still passed to appendLauncherItem. A test should show that take(i) returns the same bytes iconImage would for each path in order, and that a null path produces the image for an empty path.